A day tile can only be a photo, music or video. Users want a fourth kind, a text message shown on its own day. Its tile should read "MESSAGE" on a distinct pastel colour, and its caption should appear whole rather than trimmed like a file name. Separately, on desktops without a fixed-pitch font, tile text shrinks far more than needed, and neighbouring tiles only a few pixels apart end up with different font sizes.

Today the typeEtCouleur data treats kind 4 as unknown, with an empty label and a white background. Once messages exist, kind 4 should produce "MESSAGE" on QColor(0xc3, 0xb1, 0xe1). I will move the "unknown" row to 5 and keep the negative row, so the fallback for kinds out of range stays covered. The colour and label themselves probably come from the shared kind table, which still needs a look to confirm the values match.

zonesSansChevauchement currently asserts that thirteen 'W' characters fit the tile width. That matches police(), which sizes the font against QString(13, 'W'). I am changing police() to use 13 times averageCharWidth() instead. With a proportional fallback font the widest glyph is far wider than the average, so the old measure shrank every name and made sizes jump between tiles. Under the new rule, thirteen Ws may overflow, so the test must measure a realistic 13-character caption such as "christmas-mar". The test should still require that the desktop point size is kept when the tile is at least 150 high, and that the zones do not overlap.